The mesh ray-pick tests leave two gaps. Nothing checks that a segment starting past the square, heading away from it, reports no hit even when two-sided picking is on. The skinning test only gives a vertex whose first weight is non-zero, so a leading zero weight is never tried. Both cases should be pinned, so that a wrong early exit or a hit behind the start gets caught.

The front/back test already checks that a segment beside the square misses, and that one stopping short at y 1.9 misses too. It never tries a segment that starts on the far side of the face, at y 2.1, and runs further out to kAbove. The line through that segment does cross the plane, but behind its start. So a picker that only checks the line against the plane, without the segment parameter bounds, would wrongly report a hit. The risk is worst with PICK_TWO_SIDED, which drops the facing check. So I am adding that case with the two-sided flag and labelling it "behind the start".

In the skinning test, the list stops at the first zero weight, and the "half" vertex shows this with its third weight. The "whole" vertex currently puts weight 255 on bone 2 in the first slot, so it never tests a zero weight in that slot. I am changing it so the first weight is zero and weight 255 on bone 2 sits in the second slot. The expected output should stay the same, because bone 2 still carries the full weight. This makes clear that a leading zero must not end the blend. The skinning code probably needs a look to confirm that the first slot really is exempt from the early stop.